Received files are refused when their base name is a reserved Windows device name, but the current list leaves out CONIN$, CONOUT$, CLOCK$, COM0 and LPT0. A file received under one of those names could break later when copied to Windows. All of them should be refused, with result 70.

IsDeviceName takes the part of the name before the first dot, upper-cases it, and compares it with a fixed table. Today the table holds CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. That misses the console's own names, CONIN$ and CONOUT$, and also CLOCK$, COM0 and LPT0. These are reserved on Windows too. A handheld upload named, say, CONIN$.PD3 passes the check and gets written here. If that file is later copied to a Windows machine, the copy goes to a device instead of a file.

A pattern match on COM/LPT plus a digit is possible, but it would not cover the $-suffixed names, and it reads less plainly than a table. So I am only widening the table, and I am adding a comment saying why the console names are in it. The comparison stays exact and case-insensitive through UpperCase. The test scenarios should check that CON.PD3 and CONIN$.PD3 both end with result 70 and trace "A T A". Tests for the new COM0 and LPT0 entries are probably worth adding as well.